Speech on the sound device is unreliable. The first synthesiser may speak, but once a synthesiser is dropped and another is created, every later phrase fails and the program goes silent. Stopping a phrase also relies on espeak-ng's own queue. I want device speech that keeps working across any number of synthesiser lifetimes. A new phrase or a stop should cut off the one that is playing, promptly. The buffer mode used by tests should keep working as before. Tests should also be able to check device playback without real sound hardware.

Right now each `EspeakSynthesiser::create` switches espeak-ng's output mode with `espeak_ng_InitializeOutput`. For `Output::Device` it first runs `soundDeviceOpens`, which speaks a silent "あ" in synchronous-plus-audio mode, then sets `ENOUTPUT_MODE_SPEAK_AUDIO`. From then on espeak-ng plays the sound itself. `playSync` waits with `espeak_ng_Synchronize`, `isPlaying` asks `espeak_IsPlaying`, and `stop` calls `espeak_ng_Cancel`. Only buffer mode routes samples through the `collect` callback, into `samples_`.

The fault lies in espeak-ng's device handling. It keeps a device open across re-initialisation, and after that every later phrase fails. I can't simply terminate and reload espeak-ng between instances, because terminating right after initialising can deadlock on its background queue. That is why `loaded()` keeps it for the whole run. The way out is for espeak-ng never to touch a device. I'll initialise it once in `ENOUTPUT_MODE_SYNCHRONOUS` inside `loaded()` and drop the per-instance `start`. Every phrase then goes through one callback, `deliver`, which hands blocks to a `SampleSink` passed as user data. When the sink returns false, the callback returns 1, and espeak-ng aborts synthesis.

Playback moves to an `AudioOutput` that the class owns and opens and closes itself, one phrase at a time. `create(Output)` becomes a thin wrapper. Buffer mode gets a null device, and Device mode gets `PcaudioOutput::create()`. That pcaudio-backed class and the `AudioOutput` interface still need writing and wiring into the build. A second overload, `create(std::unique_ptr<AudioOutput>)`, lets tests inject a fake. It replaces the silent trial phrase by opening the device once at the sample rate and closing it again.

Each device phrase runs in `playOnDevice`, and all device calls come from that one thread in a fixed order: open, the writes, then drain or flush, then close. `play` starts it on `player_`, and `playSync` runs it inline. Synthesis finishes well before the sound does. So I'll work out when the last sample will be heard from the written count over `sampleRate_`, and sleep in `kStopCheck` steps of 10 ms until then or until `cancel_`. A stop then flushes the remaining sound, and a normal end drains it. `stop` sets `cancel_`, joins the thread and clears `playing_`. `speak` calls `stop` first, so a new phrase cuts off the old one, and the destructor now calls `stop` unconditionally. If `open` fails mid-run, the phrase is skipped quietly. `isPlaying` becomes the `playing_` atomic, which the player thread clears when it ends.

The header needs `device_` in place of `output_`, plus `player_`, `playing_` and `cancel_`, and `speak` and `playOnDevice` in place of `synthesise`. Whoever uses `Output::Device` should behave the same. Buffer mode still appends everything to `samples_` synchronously and stores `lastReading_`.

Tests should use a recording fake `AudioOutput`. It should check that `create` returns null when `open` fails, and that it opens and then closes once when `open` succeeds. It should check that a `playSync` phrase produces open, some writes, drain, close, in that order. It should check that `stop` during a background `play` ends with flush and close, and leaves `isPlaying` false. It should check that a second `play` cuts off the first. It should check that a second live instance is refused. Most importantly, it should check that destroying and recreating a synthesiser still delivers samples for the next phrase, which is exactly the failure being fixed. Buffer-mode tests on `samples_` should pass as before.